When a document is fed in pieces, its entity references may only expand as much as the budget set when the DOCTYPE was read, which is probably tiny by then. Later references get refused even though the document has since grown large enough to allow them. The allowance should grow with the bytes fed so far.

Today `Entities` fixes `budget_` once, as a plain `std::uint64_t`, and `reserve`, `finish` and `describe` all read it directly. In a streamed feed the entities are probably read when the DOCTYPE arrives, so the budget reflects only the bytes held at that moment. Every later expansion is measured against that early figure. I want a const `allow_for(document_size)` that raises the budget to `budget_for(document_size)` and never lowers it. Because `spent_` and `fell_short_` are already mutable atomics reached through a const object, `budget_` becomes a mutable atomic too. It is raised by a compare-exchange loop that only moves upward, and everything else reads it through a relaxed `budget()`.

`StreamedPaths::feed` keeps a running `fed_` and calls `allow_for` before handing the piece to the driver, so the piece just fed already counts. One edge case: an entity marked `PastBudget` in `finish` keeps that status. The header comment says an entity refused for its own size when declared stays refused. I leave that alone rather than recompute statuses. `reserve` still compares against `budget() - spent`, and spent only ever grows within a budget that only grows, so it cannot wrap. Tests should check that a reference refused early succeeds once enough bytes are fed, that the budget never shrinks, and that the message from `describe` quotes the current budget.